When the program is ended by SIGTERM, SIGINT or SIGHUP (as at logout, or with kill or Ctrl-C), it is supposed to close its control window the ordinary way and save its settings, just as with any other closing. Today that closing can crash on the way out. The embedded database engine reacts to the same signals and shuts itself down on another thread, and that collides with our own closing. A terminated instance should end cleanly every time, with a normal exit, exit code 0, and both settings files written.

Right now closeOnTerminateSignals installs a sigaction handler, onTerminate, for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into a socketpair. A QSocketNotifier on the other end reads that byte and calls ctrl->close(), so the window closes on the event loop and the closing hook saves window positions. The trouble is that the embedded database engine installs handlers of its own for these signals, and those shut the engine down from another thread. Whichever handler the kernel runs, or whichever thread takes the signal, the engine's teardown can run while our ordinary close is still using the database. That race is the probable cause of the crash when the program exits after a terminate signal.

I'll stop delivering these signals asynchronously at all. At the very start of main, before QApplication or any other thread exists, I block the three signals with pthread_sigmask. Every thread created later inherits that mask, the database engine's threads included. Then one detached std::thread loops on sigwait over the same set and writes the byte into the pipe. The socket notifier path stays as it is. Whatever handlers the engine installs, they never run, because no thread leaves these signals unblocked. I considered simply re-installing our sigaction after the engine sets up its handlers. That still depends on ordering, and the engine could re-install its own, so blocking and waiting is the firmer choice. The mask has to be set before QApplication is constructed, because Qt may start threads of its own. That is why the sigset is built in main and passed into closeOnTerminateSignals.

A few edge cases. If socketpair fails, the function returns early and no waiting thread is started. The signals then stay blocked and are effectively ignored, where before they would have killed the process; that is worth keeping in mind. If sigwait returns an error, the loop simply continues. A second signal while closing writes one more byte, and close() on an already closing window should be harmless, but I should confirm that. The thread is detached and loops forever, and process exit ends it. I also need to check whether child processes we spawn inherit the blocked mask, since a blocked mask survives exec.

The instance-lock test already sends terminate() to the first copy and checks exit code 0 and that both ini files changed. A crash can leave an exit code that the test doesn't catch on its own. So the test should also assert that exitStatus is QProcess::NormalExit, which pins down that a terminated instance really exits cleanly rather than crashing after it saves.